The reader's fuzz test is long and noisy for what it checks. Many related facts are split across separate assertions that report only one value when they fail. The malformed-file generator it draws from also lists a data tag that is never used as written, because a later line quietly swaps it for another. I want the test and the generator made compact and honest, with every failing check naming the values involved. The files produced for a given seed, the properties checked and the coverage floors must all stay exactly as they are.

The fuzz test opens 4000 random recordings per run and checks each one. If the reader accepts a file, CheckAccepted verifies channels, bits per sample, block alignment, sample rate bounds, data placement and the play-start arithmetic, mostly one ASSERT per fact. If it rejects the file, the test asserts a non-empty message and a closed file. Every eighth file it also compares LoadRecording against the reader. The scan test asserts that a block alignment of twice the channel count holds whenever CheckRecordingFormat passes. The fixture is an empty subclass of wavtest::TempDirTest, and RandomFile is pulled in with a using-declaration.

I want to fold each group of related facts into one ASSERT_TRUE that streams the values that matter. For the format, that means channels, bits and block alignment. For the rate, the sample rate. For the data range, the data offset. For the play start, the offset, the data byte count and the chosen second. When a seed fails, the message then shows the concrete numbers in one place, which is more useful than whichever single comparison tripped first. The remaining ASSERT_EQ/ASSERT_GE checks on play bytes, frames, the start dialog and read results already print both sides, so they stay. The three coverage floors become one EXPECT_TRUE that prints accepted, rejected and headerless together, which matters because when the generator drifts, all three counts together explain why.

The accept/reject branch can collapse without changing what it tests. Counting becomes three increments driven by p.ok and p.info.headerless. CheckAccepted runs only when p.ok holds. The rejection check becomes p.ok, or else a non-empty message and a closed file. That is the same condition as before, written as one assertion with a reason attached. The loader comparison loses its redundant ASSERT_TRUE(p.ok) inside the loaded branch, because the preceding ASSERT_EQ on has_value already guarantees it. The scan test's if-then-assert becomes the implication written as an or.

In the generator, dataTags contains "dat", and a strlen test right after Pick replaces any short tag with "dat\x01". Writing "dat\x01" straight into the table, with a note that it is deliberately not a data tag, makes the list honest and lets the cstring include go. The key edge case is reproducibility. Pick must still draw from a four-entry table in the same order, and the fix-up consumed no randomness, so every seed still produces byte-identical files. I should not reorder or resize any choice table.

I can drop the test's direct include of wav_fixture.h, because reader_fuzz_corpus.h includes it and the test only reaches wavtest through that header. The corpus header still uses std::vector. I mean to drop its own vector include, so it will rely on wav_fixture.h providing vector, which probably holds but which I should confirm. The measures' test reportedly uses the same corpus, so it still needs a look to confirm it does not depend on the dropped includes or the strlen line.

There is one trap with compound asserts. ASSERT in a helper returns only from CheckAccepted, as it did before, so the caller's behaviour after a failure is unchanged. What the tests must keep pinning down is unchanged: for any seed, each file is either rejected with a message and closed, or accepted with a playable 16-bit mono/stereo format whose data lies inside the file. Every play-start second must land on a 4-byte boundary within the data. The loader must agree with the reader. The generator must still exceed 400 accepted, 1000 rejected and 20 headerless files.